The disc list file is read in several different ways. The program-settings panel scans it line by line for bracketed lines. The step that fills unknown slots scans every line for a six-character slot tag. A third reader walks it record by record. Because they disagree about where a record starts, a hand-edited or damaged list can give each of them a different answer. A stray line that starts with a slot tag can also shift the fields taken for a disc. I want one reading of the list, and one way of forming a slot's title line, shared by every place that uses the file.

Today this file owns three helpers for the disc list: `unknownDiscRecord`, `discListContent` and `readDiscList`. `readDiscList` splits the content into records with `forEachDiscListRecord`. Any line the file lacks keeps the record's default. `Fill_TMPFile_DISC_Unknown` does not use it. It calls `readLines` and maps the first six bytes of every line at least six long to that line's index. It then takes the line after a matching line as media kind, the next as user file, and the next as music type. Any line counts as a match, not only a record's title line. So a media-kind, user-file or music-type line that happens to begin like a slot tag can be picked up, and the fields read after it are then misaligned. The program panel has its own scan: a line starting with '[' followed by a kind line.

I want one parser to decide what a record is, so I am moving these helpers out of this file into the disc list module. That way the program panel and this file both reach the same `readDiscList` and `DiscListRecord`. Inside `Fill_TMPFile_DISC_Unknown` I read the old list as records. I key a map by `line1.left(6)` and store a pointer to the record. `emplace` keeps the first record per tag, matching the old "first from the top" rule. For each slot up to `MaxDiscNo` I start from the unknown record. If the tag is found, I copy the title line, media kind, user file and music type from it. The missing-line behaviour stays the same: `unknownDiscRecord` only sets `line1`, and the other fields are the record defaults. The old `lineAt` fallbacks also came from that unknown record.

The title line is now formed in two places, so it should be formed the same way in both. Make_TMPFile_DISC builds it as bracket number plus title. I am putting that into a shared line-1 builder. When an old title line is carried over, it goes through a cutting helper. That helper probably applies the same shape limit a freshly built line gets. I should check that its rule matches the builder's, so a carried-over line and a new one come out alike.

I considered a smaller fix: keep `readLines` here and only test lines at record starts. That would still leave the record boundary decided by two pieces of code. It would also leave the panel's '[' scan as a third rule. Sharing the reader removes the question of which rule is right.

Edge cases to check. A short title line now gives a short key, which cannot equal a slot tag, so it simply never matches. The old code filtered by length at least six explicitly, and I believe the result is the same. Two records with the same tag: the first wins, as before. A final record cut short keeps defaults for its missing lines. When `readDiscList` fails it fills `error`, like `readLines` did, and the code after the read should keep its existing failure path. I need to look at the rest of that function to be sure `ok` is still set as before.

Tests should cover several cases. A list where a user-file or music-type line begins with another slot's tag must not be taken as that slot. Duplicate tags must yield the first record. A truncated last record must keep the unknown defaults. An over-long title must come out the same whether it is carried over or freshly built. The program panel should list exactly the records with an accepted media kind.